Error messages are raised and talked about by bare number: FileManager throws 42, 26, 12, 2, 30 and 29, startup takes error 2, and tests are named after "Message42", "Message26", "Message2" and so on. Nobody reading a test name or comment can tell what the message means without looking up the default error table. I want the file manager, startup code, comments and the tests that exercise them to refer to these messages by meaningful names (for example, "used before open", "open failed", "no write access"), so the intent is readable and a renumbering cannot silently slip through.

Today FileManager::UseFile returns Throw(42) when a lazily opened file is used before Open. OpenHardError sets error 26. OpenFile maps NoFile with a failed create to 12, AccessDenied to Throw(2), and RebuildKeys to 30, then to 29 if rebuilding the keys fails. The frame code calls TakeError(2) when the store is read-only. The numbers are correct, but they carry no meaning. The tests in this file inherit that: names like UseBeforeOpenIsMessage42 and the comment about "message 2, then message 26" only make sense next to the table.

Routing every call through named ids is the fix. I'll use errors::msg::UsedBeforeOpen, OpenFailed, CreateFailed, NoWriteAccess, KeyInvalid and KeyRebuildFailed. Each user includes errors/message_ids.h. I prefer this over adding local constants in each file or just writing comments beside the numbers. One shared header keeps the mapping in one place next to the error table, and the compiler checks the spelling.

The file manager test file needs no new include, because its assertions look at captions such as "Clave Inválida" and "Acceso Denegado" rather than ids. Only the names and texts change there. UseBeforeOpenIsMessage42 becomes UseBeforeOpenIsUsedBeforeOpen. KeysThatMustBeRebuiltAreRebuiltAfterMessage30 becomes ...AfterKeyInvalid. The fatal-open test is renamed to end in OpenFailed, and its comment now names msg::NoWriteAccess, then msg::OpenFailed. The WithoutWriteAccess test gets its new name, and the failure string returned from the station thread now says "msg::NoWriteAccess was not the one box shown".

Elsewhere, the same treatment goes to the error history, message window and default-errors tests, the view manager test names (43 and 1), and the comments in the store read-only header and runProgram. The tests themselves should pin down behaviour, not the renaming. The captions and the fatal halt stay exactly as before, so the existing assertions already confirm the named ids resolve to the same messages. The history entry that recorded id 2 now expects msg::NoWriteAccess. If any id maps to a different number than before, those caption and text checks should catch it.